The web build draws the game's area as pixels only, so a screen reader has nothing to announce there: the crown showing the best score, the score, the next block and its colour and push, the gauge, the power level, and the red, green and yellow buttons. A player who relies on assistive technology cannot follow the game or press those parts. The page needs a readable description of these parts and a way to press each one as a click would. The page also needs to read and set the player's "Show at start" choice for the help in the kept settings text, with the help shown by default until the player turns it off.

The exported C entry points already let the page reach the shell. For example, `mv_replay_dump` returns text through `Text`, and other calls drive the loop. Nothing gives the page the state of the game's area, though. It only gets a canvas, so whatever accessible markup the page builds has no data behind it and no way to act. I'll add one call that reports the parts as plain text and one that presses a part.

For the report, I'll take `Shell().game()` and put out a single space-separated string rather than one export per value. A single call keeps each read consistent and cheap across the wasm boundary. The fields are: the crown flag (`ShowHigh == 1`), `Score`, the next block's kind, its colour and its push, the gauge's lit colours packed as bits from `Gauge[1][k]`, `PowerLevel`, the phase, and `GameOver`. The best score goes last because it is a string and may hold spaces. `HighScore` may carry a trailing NUL, so I'll cut it at the first `'\0'`. Between games there is no meaningful next piece, so I'll treat it as none. A wildcard is kind 2 and has no colour or push. Colour and push are zero unless the kind is a real block, so the page never reads junk.

To press a part, I'll reuse the mouse path instead of calling the game's actions directly. That way the press behaves exactly as a click does, with the same sounds and the same rules. Each part maps to a panel and an x near its left edge: the crown on `kHighScoreButton`, and the three buttons on `kControlBar` at 1, 34 and 119. I'll send Down then Up, and pass the Up result through `Steered` like the other input calls. An out-of-range part should just poke the loop and not crash. I still need to check that those x offsets land inside each button at every layout the web build uses.

For "Show at start", I'll go through `ReadOptions`/`WriteOptions` on a `ProfileFile` built from the page's kept text, so the format stays the one the desktop code uses. When the setting is absent, the help shows (`value_or(true)`). Writing sets only `helpAtStart`, so I must confirm that `WriteOptions` leaves the other keys in the file untouched and does not reset them. Tests should pin down that round trip, the default on empty text, the NUL-trimmed best score, and the kind/colour/push fields for the none, block and wildcard cases. The JavaScript side also needs updating to call these and export them.